Several short functions in the record I/O runtime source put their whole body on the same line as the signature, and one fault call in the list-read path runs well past the line width used elsewhere. These are the small anonymous-namespace helpers, the RecordIO constructor, writeList, and the repeat-count check in readList. This breaks the project's layout convention and makes these spots harder to read and diff. The file should be brought in line with the house style, with body statements on their own lines and the over-long statement wrapped. Behaviour must stay exactly the same.

Right now isDigit, isSeparatorBlank and quote in the anonymous namespace are written as one-liners with the braces and return on the signature line. The RecordIO constructor does the same, packing two statements onto that line: it marks unit 0 open and sets its access to Access::Write. writeList is also a single line that forwards to writeLines with one formatted record. In readList, the check that faults a token containing '*' carries its fault call on the same line as the condition, and that line is clearly longer than its neighbours. The code is correct. It simply disagrees with how the rest of the file lays out function bodies and how long lines are allowed to run.

I'll apply the layout the formatter would produce. Each body goes on its own lines, the constructor's two assignments split apart, and the repeat-count fault moves below its condition with no braces, matching the single-statement if style used nearby. The '/' check on the next line stays as it is because it still fits. I'm not refactoring any of this, for example merging the two token checks or moving the quote helper, because the point is a change that is purely about whitespace. Mixing in logic edits would make review harder.

Nothing semantic changes. Tokens, identifiers, the initializer list and the message strings all stay byte-identical, so no callers or headers need updating. No new test is needed. The existing list-read tests should still pass unchanged, and a repeat-count token like 3*5 should still trigger the "REPEAT COUNTS ARE NOT ACCEPTED" fault. A quick run of the formatter check over the file will confirm it is now clean.